The batched sweep and the one-network-at-a-time run each hand-write the same sweep loop, including the copy of the state taken before the last sweep. They should follow one shared schedule so the two paths cannot drift apart and keep giving identical results.

Right now `batch_sweeps` loops `NSWEEP` times itself. On the final pass it copies `state` into `before`, then calls `sweep_units` with the lane vectors `a`, `b` and `d` passed by value. I am moving that loop into the shared `run_cycles` schedule. The sweep and the snapshot become lambdas. The snapshot now fires on cycle `NSWEEP - 2`, probably because the hook runs after each cycle rather than before it. The sweep lambda captures `a`, `b` and `d` by reference from locals.

The lambdas' bodies are not covered by `target_clones`, so they are probably compiled for the baseline target. Passing wide vector types by value through them could draw ABI warnings or copies. For that reason I am changing `sweep_units`, and `activate`, to take `V` by const reference. Since everything is always inlined, the arithmetic should not change.

A test should check that batched lanes still match single-network runs bit for bit. It should cover both the final state and the `before` snapshot, on every clone target.